The light, raster-mode and shading calls that programs use are missing from the engine. Programs need to place a point light and see where it is, turn on fog with a chosen density and colour, switch polygons between filled and wireframe drawing with a set line width, and choose flat or smooth shading. The water effect, which calls SETGLHISMOOTH and SETGLSMOOTH, also needs those two to exist. Please provide PUTGLPOINTLIGHT, SETGLFOG, SETGLFILL, SETGLLINE, SETGLFLAT, SETGLSMOOTH and SETGLHISMOOTH with their expected arguments, so that scenes using them build and draw.

Today this file only has SETGLLIGHT, which fills LIGHTPOSITION and hands it to glLightfv, and the culling helpers such as SETGLREFRACTIVE. The sphere-map code in EFFECTREALWATER and EFFECTREALWATEROFF calls SETGLHISMOOTH and SETGLSMOOTH, and nothing defines them yet. Fog, fill and line modes, and point lights are missing entirely. I am adding them beside the other light code and widening the file's header comment to match.

For PUTGLPOINTLIGHT I follow the SETGLLIGHT pattern: fill LIGHTPOSITION and pass it to glLightfv under the current modelview. I then draw a single GL_POINTS vertex at the given position, using the given point size and a normal of (0,0,1). When LVAL is 0 the light is directional, but the marker still sits at LX,LY,LZ. I accept that and say so in a comment rather than hiding the marker.

SETGLFOG fills FOGCOLOR and uses GL_EXP2 with a density of D minus 0.004. A D below that offset gives a negative density, which the GL refuses while keeping the old value, and I note this beside the call. I also set fog start and end, though they only affect linear mode, set the clear colour to black, and enable GL_FOG. The fill and line setters set both faces explicitly, and SETGLLINE sets the line width first. SETGLHISMOOTH cannot ask for anything finer than GL_SMOOTH, because fixed-function GL has no such mode and another enum would only raise GL_INVALID_ENUM. It therefore matches SETGLSMOOTH, and a comment explains why.

The recorder already intercepts glBegin, glEnd, glNormal3f, glVertex3f and glPointSize, so a test can pin down the marker's exact sequence. That sequence is a point size equal to SIZE, then glBegin with GL_POINTS, then a normal of (0,0,1), then a vertex at LX,LY,LZ, then glEnd. It should also check that the marker appears when LVAL is 0. Testing fog, polygon mode and shade model would probably need glFogf, glFogfv, glPolygonMode, glLineWidth and glShadeModel added to the recorder's list. The declarations in the shared header still need a check to confirm these signatures appear there.